When the program is closing, a console or HID write that waits on a board which takes nothing holds up the stop for as long as the board stalls. Closing should cut such writes short: they answer as failed writes at once, and every write that begins afterwards fails at once too, even on a board with room. Separately, opening a console whose close is still under way (that close waiting on a stuck write) should wait for the close to finish and then open, but only briefly if the close cannot end. Both need tests.

Today WriteConsoleReleasing lets a write wait on the board for as long as the board needs, and CloseUnlistedConsole waits for as long as the board keeps a write waiting. In WinMain the message loop ends and then StopWebServer runs, so a request stuck in such a write keeps the stop waiting with it. The serial port's own write time-out is a minute away, which is far too long for a program that is closing. The other gap is an open that arrives while a detached console of the same serial is still closing: its device is not yet released, so the open meets a console that is half gone.

I am adding a process-wide way to cut writes short. Each write runs inside a CuttableWrite that registers how to cancel its device's writes. CloseDeviceWrites cancels every registered write and sets a flag, so a write that begins later is cancelled as soon as it registers. The devices gain a CancelWrites that gives up a waiting write and makes later writes write nothing while reads go on. I prefer this to shortening time-outs, which would also break slow but healthy boards, and to closing the device under the running write: a write holds its console or device in use, and that in-use guarantee is what keeps the cancel callback pointing at a live device. WinMain calls CloseDeviceWrites before StopWebServer. For the open, WaitForClosingConsoles waits, bounded by a timeout, until no console that FindConsole would match for that serial and port is still closing, and DetachConsole marks a detached console as closing until it has actually been closed.

The edge cases are the ordering between registering and the flag, so that a write that begins exactly as the program closes cannot slip through; an HID write and a console write on the same stuck board both being cut; and a close of a different console that must not be waited for. The global state must also be reset between tests. StuckBoardTest's TearDown therefore calls OpenDeviceWrites, and it also calls FreeHidDeviceList, which probably frees the HID device list that the writeHID requests leave built.

The first test starts a stuck console write and a stuck HID write, waits until the fake node's writes_begun count rises, and then calls CloseDeviceWrites. Both must answer within a generous bound: the console with the usual stuck reply and the HID write with result -1. It then holds writes again and expects new writes of both kinds to fail at once. It also expects a serial board with room to report 0 bytes written, which pins down that writes started after closing write nothing.

The second test detaches S1 with a close that waits on a stuck write. A small helper polls getConsoleState until S1 is no longer listed. The test then starts an open of S1 and checks that closing and reopening the other console on ttyACM7 answers right away, while the S1 open is still pending after 200 ms. Once writes flow again, the stuck write, the close and the open all answer as expected, and two consoles are listed. In a second round the close stays stuck: the open must still answer with opened, while the close has not answered yet. That pins down that the open's wait is bounded.

Other files change with this. The consoles header gains CancelWrites on each console type and the closing wait. The serial and Win32 port tests cover cancelled writes. The serial tests also check that a port closed while another thread waits on its read handle can be opened again at once. The openConsole handler probably needs the wait added, and that still needs a look.